The benchmark sources no longer match the project's formatter output. Some lines run past the column limit, for example the OnReceiveHeader lambda signature in ThroughHttp. The code should be brought back in line with the formatter so format checks pass, with no change in behaviour.

In ThroughHttp, the lambda assigned to client.OnReceiveHeader takes six unnamed parameters, ending in a bool&. They all sit on one line together with the assignment, which pushes it past the column limit the formatter enforces. The body only casts the connection's network stream to TzqTlsNetworkStream and records NegotiatedCipherStrength into strength. None of that logic needs to change. The fix is to wrap the parameter list so the trailing bool& goes onto a continuation line, aligned with the first parameter just after the opening parenthesis, which is what the formatter would produce.

I won't rename parameters or pull the lambda out into a named function. That would be more churn than a whitespace fix needs. The same formatting problem appears in related benchmark files: a long ::send call and the curl lambdas passed to Rounds. Those get rewrapped as well, probably by running the formatter across the benchmark directory. No test is needed beyond a clean build and a format check that reports no diff.